Cutting and restoring the system sounds does not write the sound entries the way the system needs, so cutting or restoring them does not reliably take effect. Both operations should write those entries correctly, while the program's own saved copies behave as they do now.

Today `Couper_sons_système` blanks each sound it does not skip by calling `Ecrire_registre` on `son.clé` with an empty value. `Rétablir_sons_système` writes the kept or saved value back through the same function. It then clears the copy under `kCléProgramme` only when that write returns 0. So the system sound keys and the program's own key share one writer. I believe the sound keys need a different kind of write than our own settings key, probably in value type or location, and that is why the sounds do not come out right.

I will not change `Ecrire_registre` itself, because the clearing of `son.copie` under `kCléProgramme` must keep its current behaviour. Instead, the two writes to `son.clé` go through a separate writer. That writer has to return 0 on success exactly as before, since the copy must be dropped only once the sound is really back. It has to be defined elsewhere, and other places that write `son.clé` still need a look. A test should check three things: after a cut, each sound value is empty; after a restore, the value is back; and the copy is cleared only on a successful write.